Code outside the sling calculator forms, such as the screenshot tool and the tests, refers to controls by bare names like "Command4", "Command3" and "hsbccarga". These names say nothing about what the controls do, and each form uses different ones. That tends to break silently. Outside code should be able to reach each control by its role (load or length slider, search button, cancel button) through names the form itself owns.

Today frmquatropernas declares its own Command3_Click for "Cancelar". Callers hard-code "Command4" for the search and "Command3" for cancel. The screenshot driver even branches on frmtrespernas, because there cancel is "Command4". For the four-leg form I'll add string_view constants to the class: kLengthSlider, kWidthSlider, kSearchButton and kCancelButton. They will point at hsbccarga, hsblcarga, Command4 and Command3. The control table should use these same constants, so the name is written once. Cancel probably goes through the shared SlingForm::Cancelar_Click, as it does in trespernas, so the per-form Command3_Click can be dropped. I still need to check the four-leg control table and make sure it wires cancel that way.

frmduaspernas and frmtrespernas get the same treatment. That lets the screenshot loop carry a cancel field in place of the form-name branch. Tests should click the search and cancel buttons through the constants. They should then confirm that cancel unloads the form and returns to frmmain, and that the next opening starts fresh.